When a parameterized INI test fails, googletest prints each case as an unreadable dump of raw bytes instead of saying which case it was. Failure output should name the failing case by its name, so broken cases can be found at a glance. The other parameterized test suites need the same fix.

Each parameterized suite here (IniReadTest, IniValueCutTest, IniWriteTest, IniRefusedWriteTest) takes a plain struct as its parameter, and every struct starts with a name field. These structs have no stream operator or printer, so googletest cannot format them. On failure it falls back to a hex byte dump of the struct, and that dump says nothing about which case broke. The fix is a free PrintTo overload for each struct, in the same namespace, that writes only c.name. Googletest finds it by argument-dependent lookup.

I prefer PrintTo over an operator<< because it affects only test output and adds no general stream operator for these structs. Printing just the name also skips members like std::optional and std::function, which would print poorly anyway. The same one-line overload goes into the language-title, join-presets and settings test files. This is output-only, so no new test is needed. Making one case fail once and checking that the name appears in the output is enough.